Opening a document from the Qt UI services always goes straight to the desktop's handler. So the choice of address, meaning local file versus web address and quoted paths, cannot be checked in tests without launching a real browser or viewer. I want that path to be testable. Real use must still open things on the desktop as it does now.

Today UiQt::openDocument trims the target and gives up on an empty one. If a file by that name exists, it builds a local-file URL from the absolute path; otherwise it uses QUrl::fromUserInput. It then hands any valid URL to QDesktopServices::openUrl. That last call is hard-wired, so a test either spawns an application or cannot observe which address was produced. I will let the constructor take an optional callable that receives the QUrl and reports whether an application took it. It defaults to empty and falls back to QDesktopServices, so existing callers of UiQt(parent) keep today's behavior. Injecting through the constructor is simpler than subclassing and overriding a virtual.

I also want the validity check split out, so an invalid URL never reaches the hook. Tests should cover several cases. A blank or "" target opens nothing and never calls the hook. An existing file, bare, quoted, or padded with spaces, yields the same local URL. A plain host becomes http. A missing local path becomes a file URL. A false from the hook propagates as false.